The updater puts a downloaded installer into place whenever the HTTP reply finishes without a network error. Nothing checks that the bytes are the installer the vendor published: its length, SHA-256 and signature are never compared. Some early failures, such as the temporary file not opening, just return, so nobody hears about them. Every download should be checked against what is expected before it is moved into place. Every failure should report an error, leave no temporary file behind and name the failed step in the update log.

Today startDownload removes any leftover "_tmp" file and opens a new one with WriteOnly | Append. If that open fails it returns without emitting anything, so the caller waits forever. It also accepts any URL scheme. onReadyRead writes each chunk and calls failDownload on a short write, and onFinished moves the file into place. I will pass an InstallerExpectation (size, sha256, signature) as a defaulted third argument so existing callers still compile. I keep a running byte count and a QCryptographicHash fed chunk by chunk, so the file never has to be read again at the end. A size below zero means the length is unknown and the size checks are skipped. I will check the announced Content-Length on metaDataChanged, but not when Content-Encoding is present, because that length is the compressed one. I will also stop as soon as the written total would pass the expected size.

Every failure goes through one fail(logLine), which writes to the update log and then runs the existing teardown. That includes the non-http(s) scheme and the temp file failing to open with NewOnly after the remove. A verificationFailure() returns the reason text, and a separate moveIntoPlace finishes the job. Tests should cover a correctly signed payload and each kind of rejection: a payload checked against a stranger's key, a wrong size or hash, and a bad scheme. Each rejection should emit signalDownloadError and leave an empty folder.